The RDF source page of the import wizard gives no way to choose how a JSON-LD file is read. A JSON-LD file should be readable either by a full JSON-LD 1.1 processor or by a plain tree walk, and that choice should appear only when the chosen file is JSON-LD. It should be kept in the saved session and restored from it. The destination page also needs to know when the source has really changed: a new file, a new reading mode, a new data mode or a new class. When that happens it should propose the new table and remap the columns. Otherwise it should leave what the user set alone.

Today TOpenRdfDlg has a file box, a data mode combo and a class combo for Relational rows. LoadFile reads the file and fills the preview. It runs whenever the file edit reports editingFinished and FFilling is false. That signal fires even when the user only presses Return without changing the text, so the file is re-read for nothing. Nothing on the page says how a JSON-LD file is interpreted. The wizard also cannot tell whether anything on this page changed. It calls ProposeTable on every entry to the destination page, and ProposeTable only acts when the table field is empty, so the proposal is either ignored or fires blindly.

I'll add a labelled combo, cbbJsonLdProcessing, with two items whose data are kJsonLdProcessor and kJsonLdTreeWalk, built next to the data mode row. It starts hidden. LoadFile shows it only when SyntaxOfFile(name) returns "jsonld". The reader lives elsewhere, so the choice must reach it before the file is parsed. I'll call SetJsonLdSettings with the name, whether the processor is chosen, and the context file, just before the read. The choice then travels with the file name to the loader and to any cache. A currentIndexChanged handler reloads the file unless FFilling is set.

For restoring, the stored processing has to be in place before SetFileName triggers the read. Otherwise the file is parsed once with the default setting and again with the stored one. So LoadFromOptions first copies JsonLdContextFile and then sets the combo with FFilling raised, so the change handler does not fire. If the stored value is missing or unknown, findData returns -1, and std::max with 0 falls back to the first item. SaveToOptions writes JsonLdProcessing back. The context file is only carried along from the options, because the page has no widget for it.

To stop needless reloads I'll remember FLoadedName in LoadFile. The editingFinished handler then reloads only when the name differs. I'll add a SourceChanged signal and emit it from LoadFile, ApplyDataMode and ApplyClass, since each of them changes the rows the destination maps. In LoadFile it goes out right after the name is recorded and before the read, so even a read that fails afterwards still counts as a change. The wizard connects it to a flag. On entering the destination page, it refreshes the source, proposes the default table (ProposeTable must now override a non-empty field) and asks the destination page to refresh its source columns, but only when the flag is set. Right after the source page is filled while loading a session, the flag is cleared so the saved table and map are not overwritten. The wizard also has to bind the destination page to the session's options. Those parts belong to the wizard and the destination page, and I still need to check that the source page's order of emits fits them.

One edge case: ApplyDataMode and ApplyClass can run during LoadFromOptions, via SetDataMode and SetClassType. Whether they actually do depends on those setters and needs a look. If they do, they emit SourceChanged while a session is loading. That is harmless only because the wizard clears the flag after LoadFromOptions. Another: when the file is not JSON-LD the combo stays hidden, but its value is still saved and still passed to SetJsonLdSettings.

Tests should check the following. The combo is hidden for a Turtle file and shown for a .jsonld file. Switching the combo re-reads with the other processing. Finishing an edit with an unchanged name does not reload and does not emit SourceChanged. Options round-trip the processing value, an unknown value maps to the first item, and restoring reads the file only once.